The ManyAddressesAllResolve test in the QuickList tests builds keys by chaining a string literal with std::string through operator+. GCC 12 falsely reports -Wrestrict on that pattern, which breaks builds that treat warnings as errors. The test should build cleanly on GCC 12, check exactly the same addresses and names as before, and stay readable.

Right now ManyAddressesAllResolve builds each entry inline as "10." + std::to_string(a) + ".1." + std::to_string(b) + "=n" + a number. It builds the same address and name again inside the lookup loop. Because the test starts with a literal-plus-std::string expression, GCC 12 emits a false -Wrestrict warning. Nothing is wrong with the code itself; it is the compiler's analysis of that pattern.

I'll start each string from a std::string and grow it with append, so the literal-first operator+ never appears. Putting this in two small helpers, HostAddress and HostName, also removes the duplicated building between the Add and Lookup loops. The Add call becomes HostAddress + "=" + HostName. That only appends a literal and another std::string to an existing std::string, which should not trip the warning. I'll leave a comment saying why the strings are appended piece by piece, so nobody later folds them back into a single expression.

The test still has to cover the same 4×256 keys and check that each lookup returns "n" followed by a*256+b. The inner lookup loop can drop its braces.